The key-routing tests have a standalone case for a key that is released under a different name than the one it was pressed under. With Num Lock toggled while keypad 7 is held, it is released as Home. The case repeats the setup of the physical-key table right below it. Fold it into that table as one more row, so it sits with the other physical-key cases while the Num Lock scenario is still covered.

Right now aKeyReleasedUnderAnotherNameStillEndsItsPress builds its own Host and sends a KeyPress of Key_7 and a KeyRelease of Key_Home, both with KeypadModifier and scan code 79. It then expects "above down 0 0 0 0" followed by "above up 0 0", and checks that the router has not captured anything. The physicalKeysPressWhatTheirKeyCodesDoNot table already describes cases by the same things: a pair of key codes, a scan code and the expected log. Its keys() helper takes combined modifier-and-key values, so Qt::KeypadModifier | Qt::Key_7 and Qt::KeypadModifier | Qt::Key_Home express this pair directly. That makes a separate slot redundant. This follows the same consolidation going on in the dialog tests, which merge close variants into data-driven slots.

The row keeps the Num Lock comment and the exact expected log. One thing the standalone test checked that the table may not is QVERIFY(!host.router->captured()). I need to look at whether the shared test body asserts that capture has ended after the release. If it does not, this row loses that check, and I should either add it to the body for all rows or accept that the log already shows the press ending. The row's name should describe the behaviour: a key released under another name.